PrivateFileCopy cannot be moved, so it cannot be returned from a factory, stored in a container, or handed between owners. Its construction also briefly holds a second descriptor for the same copy. It should become movable while keeping its current lifetime behaviour.

Right now PrivateFileCopy keeps a raw int. The constructor builds the nameless copy in a UniqueFd, duplicates it into m_fd with dup, and lets the original close at the end of scope. A hand-written destructor closes m_fd, and copying is deleted. Because a destructor is declared and the copy operations are deleted, no move constructor is generated, so the class is stuck where it is made. The dup step is also wasteful: it opens a second descriptor only to close the first.

Rather than writing move operations by hand, I will make m_fd a UniqueFd and move the local copy into it. The destructor and the deleted copy members then go away, and the class takes move-only semantics from UniqueFd, probably. Made() becomes m_fd.Valid() and Name() uses m_fd.Get(). The header needs the UniqueFd include, and the lifetime comment moves to the constructor. I still need to check that a moved-from UniqueFd reports invalid, so a moved-from PrivateFileCopy gives Made() false and an empty Name(). A test should move a made copy, check that Name() still opens it through the new owner, check that the old object reports nothing, and confirm the descriptor is closed exactly once.